Every time textures are converted for an install, each texture description in the folder is compiled again, even when nothing it is made from has changed since the last run. Installs therefore take far longer than they need to. An install should be able to leave a compiled texture alone when it is still current. Current means its description, the images it uses, the targets and the conversion options are all the same as when it was built. Such a texture should still count as converted. The "compresstexture" path and ordinary calls must keep recompiling everything, as they do now.

Right now ConvertTexturesInPath walks the folder and hands every description it finds to a VADTextureConvertFileRPC record. Batch::Run starts them within a window. In its first step each record renames x.texture.txt to x.convert-tex.txt. Then LoadStep loads it through the compression resource, which writes x.texture. Nothing in that flow asks whether x.texture already matches what it would produce, so every run redoes all the work.

To skip safely I need a fingerprint of everything the output depends on: the description text, each referenced image, the target list and the option string, which here is kBatchTextureOptions. I'll put that in a small TextureStamp header. ComputeTextureStamp builds the value from the description path, the targets and the options. ReadTextureStamp pulls the value back out of a compiled file. I could compare file timestamps instead, but that misses a change of targets or options, and it breaks when files are copied. A content stamp covers all of these.

I can't keep the stamp in a side file, because that could drift from the texture it describes. It goes inside the compiled texture as its last chunk. CompressAsciiResource gets SetSourceStamp plus a WriteStamp that writes a "TXSR" chunk holding the 8 little-endian bytes. WriteFile only calls WriteStamp when a stamp was set, so other users of the resource write the same files as before. The texture reader has to step over that trailing chunk. I believe it skips chunks it doesn't know, but the test should confirm by locking a stamped file.

In the record, I compute the stamp in the first step, before the rename. If keepCurrent_ is set, the stamp could be computed, and the compiled file's stamp reads back equal, I set current_ and return success without touching the description. LoadStep then returns at once, and the record ends as a success, so it counts as converted. Otherwise the normal path runs and passes the stamp to the texture so the new file carries it. The edge cases: a texture with no stamp, a missing output, or a stamp that can't be computed all fall back to a full compile. That means older compiled files get stamped on their first rebuild.

The flag has to travel from ConvertTexturesInPath through Batch to Start. Giving it a default of false on the public function keeps existing callers, including ConvertArchiveTextures, unchanged. The install caller then passes true, and I still need to find where that call is and update it.

The test should convert once with keepCurrent false and check that the stored stamp equals the computed one and that the file still loads. Next it corrupts a byte in the middle of the output and converts with keepCurrent true, which must keep the corrupted file. Converting with keepCurrent false must restore the original. It should also check that each of these forces a rebuild that carries a stamp: a change to the description, to either image, or removing the stamp chunk and fixing up the header length.